After a settings save followed by a removal, the page reloads. The reloaded page should read the settings as they stand now, not as they were when the app started. A stale read would undo what the user just saved.

The new end-to-end test runs the app with a test page that issues "http://save_set/mi,CHT" and then "http://file_del_fun/". The removal reloads the page, and the page reads its settings again. The concern is that the settings text handed to a reloaded page may be cached at start, so the second read still returns "km,ENG". The fix probably makes each page load read the settings file fresh. Keeping one in-memory copy up to date on every save is the other option, but it would still differ from a file changed outside the app. I still need to check where the settings are loaded.

The test waits in 100ms steps, up to kStartTimeout, while the app is running, until page_calls("settings") has at least two entries. It then asserts exactly two reads: the first is ["km,ENG"] and the second is ["mi,CHT"]. A wrong number of reads prints app.err() to help with diagnosis.